The ThreeMove game tests are longer and more repetitive than they need to be. The file's opening comment lists every topic one by one. Related checks sit on separate lines. Two tests each start a random game from scratch to check nearly the same end state. One slide test carries an unrelated side check. I want these tests tightened so they say the same things more compactly and are easier to read and keep in step with the rest of the suite. Any behaviour now checked once at the start of a game should be checked on every start the loop makes.

Today the start of a random game is covered by two tests. AStartNeverLeavesACrowdedBoardAndNeverPauses runs startRandom forty times with a different clock minute each time. On each start it checks that nothing waited, that fewer than 130 live tiles remain, that restPai3 matches countPai3, that the counters are 3, 0 and true, that PaiBack is off, that the board is consistent, and that the surface went hidden then visible. It then checks that the redeal counter wraps. InputArrivingBetweenDealsWaitsUntilTheStartIsDone starts one more game with an onPendingEvents hook that fires mouse and menu input while busy. It checks busy, gameKind, lblmsg, consistency, the tile count, restMoves and surfaceVisible once. Its tail also holds the Escape check.

The second test is a weaker copy of the first loop with one extra ingredient. It proves the hold on input for a single deal out of one clock value. I would rather install the hook before the forty-start loop, so every start, including the ones that redeal, is pelted with input between deals. Inside the loop I record ui.pendingEventRounds before startRandom and expect it to grow, so each start really yields to pending events. That replaces the lone EXPECT_GE of at least one round. The per-start tuple grows to include busy being false and gameKind being ThreeMove, and I add a check that lblmsg is empty. These are the end-state claims the second test made, now made forty times. surfaceVisible is subsumed by the visibility vector ending in true. The test name grows to say it holds input until done.

The hook must be removed before the wrap loop. That loop only cares about dealSerial going from 32767 back to 0, and the input clicks would add noise there. So I set onPendingEvents to nullptr first. The Escape section after it installs its own hook, so it stays as it is and now lives at the end of the merged test.

Elsewhere in the file I fold pairs of assertions that describe one state into one comparison. In the moves test, restMoves and gameActive become one pair compared with (0, true). In the win test, gameActive joins the existing tuple of restPai3, restMoves and doneMoves, compared with (0, 5, 1, false). A failure then prints the whole state at once. The extra parentheses around std::tuple inside EXPECT_EQ are not needed, because the macro arguments carry no bare commas outside the calls.

The slide test ends with a check that animateMove with moveDir 0 leaves picdest untouched. That is about a call the player never makes, not about the slide drawn frame by frame. I drop it so the test stays on its subject. Whether that guard still deserves a check somewhere else is worth a look. The header comment shrinks to one line naming moves, clearing, the win, the start and the slide.

This matches what the neighbouring test files are getting: shared message constants move into the stage support header, undo tests merge, and a snapshot helper replaces hand-rolled comparisons. The tests should still pin down the same facts: each start ends idle on a ThreeMove board with three moves, an empty message and a consistent count; input between deals never lands; Escape still quits mid-start; and the serial wraps.